The serial Modbus test cases no longer match what the project's formatter produces. Several case tables have entries that overflow the line limit or were wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites this file, alongside several others, and any format check would flag it. This noise buries real edits in reviews. The test file should be brought into the formatter's canonical layout, with every test case, value and expected status left exactly as it is.

The file holds table-driven tests for the serial Modbus master and slave: MasterEndStates, SlaveRefusalsAndCounts, TwoByteSlaveAddresses and MasterOtherFunctions. Each builds a vector of Case aggregates and loops over them. The behaviour is fine. The problem is purely layout. Many entries were hand-wrapped: the first few fields sit on one line and the rest are pushed to a continuation line. That is not what the formatter does with an aggregate initializer that is too long to fit. Its rule for these entries is to give each element its own line once the brace list must break.

Trailing comments are the second issue. In MasterEndStates the comments after Case::sent and Case::answer are padded further than needed. In MasterOtherFunctions the comment after q9 is aligned to a column that no longer matches its neighbours. In SlaveRefusalsAndCounts the comment after the Slave(0x11, 14336) call lines up with nothing on the next line, while the comment after SetWord is what it should align with. The formatter recomputes alignment across consecutive lines, so these shift by a space or so.

I will not hand-tune anything here. I will run the project's formatter with its existing configuration and accept the result. The other touched sources get the same treatment, which shows the configuration is the authority. Those include the SRTP/EGD tests, the SP5 tests and the file-transfer source. There, one-line function bodies are joined and over-long EXPECT_EQ calls are wrapped. Editing by hand toward what I think the style is would only create a new mismatch. The alternative is to relax the formatter or exclude test files. That would keep two styles alive and defeat the point of a format check.

The outcome has a few cases worth checking. Entries that already fit within the column limit stay on one line, for example "exception 2", "quantity 125" and "fc7 answer without its status byte". So the MasterEndStates and MasterOtherFunctions tables end up mixed: short rows stay flat and long rows expand one field per line. That is expected formatter output, not an inconsistency to fix. In TwoByteSlaveAddresses the "station and sub-station" entry ends up just over the limit. It is wrapped only before its final field, 0x0A0B, rather than expanded fully. I will take that as the formatter gives it. The comment noting that the CRC's first byte is 4 stays attached above the "exception answer without its code" case. That entry's last field, 0x802, was already on its own line and now joins the one-per-line layout.

No values may move between fields during the reflow. Each Case is positional: what, rec, sent, answer, status in MasterEndStates, and what, rec, sent, answer, word, value, q9 in MasterOtherFunctions. A misplaced brace could silently shift a byte list into the wrong member, and the code would still compile. I will compare the token streams before and after, ignoring whitespace, and expect them to be identical. Nothing outside the test sources and the one formatted source needs to change, and no build or configuration file is involved.

The check is simple. The suite must build and pass exactly as before, with the same set of cases in each table. Running the formatter again on the result must produce no further edits. That idempotence is what proves the file now matches the canonical style.